The map checker should judge a map by the game's own movement rules: which neighbouring cells an actor can step into, and where each teleport leads. Today those rules only work on the level currently loaded for play, so the checker cannot apply them to a map file it has just read without taking over the live level. The wanted outcome is that the wall and teleport rules can be asked about any map the checker holds, while the game itself moves actors exactly as before. Otherwise checker and game could disagree about what is reachable.

Right now `way_free` and the file-local `teleport_target` read the global `level_map` directly. `way_free` asks `neighbour_cell` whether the neighbour is on the grid, so off the grid counts as a wall, and then whether that cell is not `CELL_WALL`. `teleport_target` treats any cell code at or above `TELEPORT_FIRST` as a teleport letter. It searches `level_map.teleports` for the pair with that letter and returns false when the pair's two ends are the same cell, meaning the letter has no second cell and leads nowhere. The checker reads map files into its own `LevelMap`, so it cannot use either function without overwriting the game's level.

I'll give both functions an explicit `const LevelMap &` parameter. The wall test becomes `way_free_on(map, x, y, direction)`. `teleport_target` takes the map as its first argument and loses `static`, so the checker can link to it, and its explanatory comment moves to the header with the declaration. I could copy these rules into the checker instead, but then the two copies would drift apart, which is exactly the disagreement I'm trying to prevent. For the same reason I'd rather not have the checker swap its map into `level_map` temporarily, since that is fragile global state.

`way_free` stays as a thin wrapper over `level_map`, so its existing callers don't change. `check_teleport` and `teleport_actor` pass `level_map` explicitly, so the game behaves the same. The header needs the new declarations. Other files should still be searched for any callers of these functions that need updating.

A test should pin down that `way_free` and `way_free_on(level_map, …)` agree, including at the grid edges. It should also check, on a map read into a separate `LevelMap`, that a lone teleport letter yields false and a paired letter yields the other end, without touching the live level.